A preferences file packed with tens of thousands of keys is parsed as-is, which can stall startup for seconds. Such a file should be treated like any other damaged preferences file: moved aside and logged, with the registered defaults applying, so the app starts promptly.

The test ADamagedFileIsMovedAsideAndRegisteredValuesApply loops over damaged contents: a truncated dict, a wrong root, and a broken binary header. For each one it writes the file, reads the defaults, and expects the file to be moved aside and the registered values to win. None of these cases covers a file that is well formed but too big to read in reasonable time. A dict of 80,000 bare keys, each set to true, comes to about 2 MB and would take libplist seconds. The reading side needs to refuse such a file rather than wait on the parser. Where that bound lives and what exactly it checks (size or key count) still needs a look in the reader. I'll make sure it applies before parsing starts.

The test is the natural place to pin this down. I add a helper that builds the packed plist and append it to the damaged list. The loop's expectations then apply unchanged: the file is moved aside, a log line is written, and the registered values apply. One side effect is that SCOPED_TRACE prints the whole content, which would dump megabytes into a failure message. I limit the trace to the first 80 characters, which is still enough to tell the cases apart.